Two parts of the program each put the terminal into raw mode and read single bytes in their own way: the player's key input and the text dialogs. Each keeps its own saved terminal state, its own restore path and its own poll-and-read routine, with small differences between them. A fix to one easily misses the other. I want that terminal handling in one shared place that both use. Behaviour must stay the same: the player still gets keys without Enter, the dialogs still block for a key, and the terminal is restored on every way out, signals included.

Right now the player file owns the file-level globals `gSaved` and `gRawActive` and a `RestoreTerminal` that the signal handler `OnQuitSignal` calls. `RawKeys` runs `tcgetattr` itself, clears `ICANON` and `ECHO`, and sets `VMIN` and `VTIME` to 0 so reads do not block. A local `ReadByte` polls stdin and then reads one byte. The dialog front end has a separate `RawMode` class with `VMIN` set to 1, and its `KeyReader` repeats the same poll-then-read logic, skipping the poll when the timeout is negative. That is two copies of termios save and restore and two byte readers. The only real difference between them is whether reads block.

I am moving all of this behind one terminal abstraction. It takes a file descriptor and a flag for blocking versus non-blocking reads, plus an `IsTerminal(fd)` check and a shared `ReadByte(fd, timeoutMs)` that returns the byte as an int, or -1 when nothing arrives. The dialogs will probably pass true (blocking, as `VMIN = 1` did) and the player false. `RawKeys` then holds the terminal object through a `std::unique_ptr`, and its header only needs a forward declaration. The signal handler can no longer reach a saved termios struct directly, so it goes through a volatile pointer, `gRaw`, that the constructor sets and the destructor clears before restoring. This keeps the restore-from-signal path. The alternative, keeping the globals in the player file beside the shared class, would bring back the duplication I am removing.

There are edge cases. The destructor now calls `Restore()` without checking `active_`, and the signal handler may already have restored. So `Restore()` has to do nothing when raw mode never took effect, and it has to be safe to call twice. It is called from a signal handler, so it must stay async-signal-safe: just a `tcsetattr` and a flag. The old constructor checked `StdinIsTerminal()` before `tcgetattr`. I need to make sure the shared constructor also leaves itself inactive on a non-terminal. The escape-sequence parsing keeps its behaviour: if the byte after ESC is not `[` or `O`, `b` becomes -1 and the key falls through to `Key::None`, as before. A negative timeout in the shared `ReadByte` must still block, as the dialog reader expects.

Beyond this file, the dialog front end drops `RawMode` and its own poll/read code and uses the shared pieces, including in `TextFrontEnd::Standard()`. The player header gains the `<memory>` include and the new member. The build has to compile the new platform source into both users.

Tests should check the following. Termios settings after a `RawKeys` or dialog scope ends must equal the settings before it. A second `Restore()` must change nothing. `ReadByte` must return -1 on timeout and the byte value otherwise, including values above 127. The escape sequences for both arrow keys, in both their `[` and `O` forms, must map to `Key::SeekForward` and `Key::SeekBack`. Running with stdin redirected from a file must leave `RawKeys` inactive.